The FAT recovery tests expect names the engine does not produce. A deleted entry that has only a short 8.3 name has lost its first letter, and short names are shown lower-cased. Yet the camera-card test expects "notes.txt", "empty.dat", "DCIM" and "Trip/a.jpg", and it quietly patches one "!mg_0001.jpg" result into shape. Creating a folder whose name has a space, such as "Trip/Day one", also breaks the card helper. The tests should state the real naming rules. Tests that only need a stable name should use names that survive deletion in full.

The camera-card check, ExpectCameraCardRecovered, builds a card with mtools, deletes files, scans, and compares the listed keys with a fixed list. That list assumes every name comes back as originally written. Only one case is patched: if "DCIM/100CANON/!mg_0001.jpg" shows up, the test rewrites it to "img_0001.jpg" and sorts again. The comment next to it already admits that short names are shown lower-cased and that IMG_0001.JPG has no long name. So the test knows the rule and then papers over it for one file while ignoring it for the rest.

The cause is how mtools stores names. An all-lowercase or single-letter name like "notes.txt", "empty.dat", "a.jpg" or "b.jpg" probably fits the 8.3 form, so it gets no long-name entries. Once it is deleted, the first byte of the short entry is the deletion marker, and the engine shows that lost letter as "!". An uppercase folder like "DCIM" is also short-only, so it lists as "dcim", and everything under it inherits that. Mixed-case names such as "Trip", "Day one" and "Holiday photo with a long name.jpeg" carry a long form and come back intact. I don't want to teach the engine to guess the missing letter; nothing on disk holds it. The expectations should say "!otes.txt", "!mpty.dat", "Trip/!.jpg", "dcim/100canon/!mg_0001.jpg" and so on, and the special-case patch should go. I'll write the list in reading order and sort a copy before comparing with Keys(found), and I'll put a short comment above it stating the rule.

The recovery table pairs a listed key with the source file it must match. It should use the new keys on the left and the original upload names on the right. That also lets me add IMG_0001.JPG to the content check, since its key is now known for sure. The GetFolderPath check has to look up "Trip/Day one/!.jpg", but the folder path it returns stays "Trip/Day one/", because both folders have long names.

Mkdir passes "::/" + path to mmd unquoted. For "Trip/Day one" the shell splits that into two arguments, so the folder isn't created as intended. Quoting it with testing::ShellQuote, the same way the other mtools calls quote local paths, fixes this.

The other tests only need a predictable name, not a test of the "!" rule. In the FAT12 floppy test I'll rename "report.doc" to "Report.doc" so it gets a long name and stays exactly "Report.doc" after mdel. The FatCard dummy there is unused, so it goes. The free-run test likewise becomes "Xfile.bin", "Yfile.bin", "Zfile.bin" and "Wfile.bin", and the preview test uses "Photo.jpg" and "Doc.txt". The cluster layout in the free-run test depends on file sizes, not names, so its reasoning about W's second cluster lying past the live Y and Z still holds. The preview test still expects the tmp.jpg path under the home's Orvanta/ScanLog. The engine-side include of platform/folders.h probably relates to that path, and I should check it when I run the suite.

The tests then pin down four things. A short-only deleted name lists lower-cased with "!" in place of its first letter. A live short-only folder lists lower-cased. A long name survives deletion unchanged. Content recovery and folder paths work whichever form the key takes. I'll run the camera test for each FAT width it covers.